In the dial completer popup, a contact name or phone number that is longer than the row is simply chopped off at the right edge, often partway through a letter. The user then can't tell the text was truncated. Long names and numbers should stay inside the row and end in an ellipsis, so it is clear there is more text.

`DialCompleterItemDelegate::paint` draws the name in the small font on the upper half of the row and the number in the tiny font on the lower half. Each text rect starts at `r.left() + 5`, but its right corner is `r.right() + 5`. So both rects reach 5 px past the item's right edge, and the text is passed in whole. Anything too long just runs into the clip, and nothing shows that it was cut.

I want a 5 px margin on each side, which gives a width of `r.width() - 10`. I'll build each rect from position, width and `half`. That keeps the same vertical placement and height as the current corner points. I'll pass `painter->fontMetrics().elidedText(..., Qt::ElideRight, width)` instead of the raw string. `fontMetrics()` has to be read after each `setFont` call, so the name is measured with the small font and the number with the tiny one. Eliding before drawing is better than relying on a draw flag, because the ellipsis then always matches the font actually in use.

If a row is ever narrower than 10 px the width goes negative, and the text probably comes out empty, which is acceptable. A test should check that a short name is drawn unchanged and that an overlong name or number ends in "…" and fits inside the row.